When an Excel binary workbook contains chart sheets (sheets whose substream is a chart rather than a worksheet), the loader skips them entirely. They produce no page, so the chart is simply missing from the rendered document. Embedded charts are also not drawn from the workbook's cell data. Users opening such workbooks expect chart sheets to appear as their own pages, in workbook order. They also expect every chart's series to show the values of the cells it plots. Otherwise documents look incomplete and charts show nothing or stale data.

Right now the sheet loop in Excel_loadWorkbook treats any entry with no cell store (e->sheet null) as something to skip. It updates progress by 2 and continues, so it never looks at the substream behind that entry. A chart sheet has no cell store, so it lands in exactly this branch and is dropped. After the loop nothing ties charts back to cells. Any chart records that are parsed elsewhere never get their series values from the workbook.

I want to keep the skip path but first peek at the substream. I seek load->stream to e->position and read one record header. If it is a BOF (0x0809) whose length is at least 4 and fits a small buffer, I read its body and parse it with Excel_parseBof. Only when the BOF type is Excel_subChart do I hand off to Excel_readChartSheet, passing the sheet name and the next pageKey. Every other failure (no stream, a failed seek, a short or oversized record, a different substream type) returns Res_ok so the workbook still loads as before. Only errors from reading the actual chart propagate. pageKey is passed by pointer so chart pages take their place in sheet order. I prefer this to giving chart sheets a cell store, because they have no cells.

After the loop, when no error has occurred and load.workbook exists, I first resolve chart references to cells with Excel_resolveChartRefs. Then I bind charts to the document with Excel_bindCharts. The order matters because binding draws values from resolved refs. The chart reader and these functions live in the new chart module, and I include its header. Tests should cover: a workbook with a chart sheet gets a page in sheet order, a non-chart empty entry is still skipped without error, and a series shows the plotted cell values.